The chart test helpers decide which page to wait for using the browser's current URL, which can still be the page on screen rather than the one just handed to the browser. Waits can then match a stale page or finish too early. They should track the page most recently requested so chart checks are reliable.

EsperarGraficos and PaginaDesenhada both build their expectation from navegador->url(). PaginaDesenhada polls a script that compares document.URL against that string and reads the data-graficos attribute. EsperarGraficos already carries a comment saying the page should be the one the browser was given last, not the one it still shows. url() probably keeps reporting the displayed page while a new load is pending, so the helpers can accept the old document as drawn or wait on the wrong target. QWebEnginePage::requestedUrl() should give the page that was last asked for, so I'll read it through page() in both helpers and include QWebEnginePage where it's needed.

The empty case still matters. EsperarGraficos returns false when the string is empty, and the daily-page test asserts that nothing is loaded before F5. That assertion should use the same source, page()->requestedUrl().isEmpty(), so it agrees with what the helpers check. Other tests that call url() on these views probably need a look too.